OneDrive sign-in breaks as soon as a user configures their own callback port. The browser is sent back to an address built from that port. Microsoft only accepts the exact return address named in the application registration, so any port other than the registered one makes the consent fail. OneDrive's return address needs to stay on the registered port (8889 unless the deployment file's CLOUD section sets MicrosoftPortaRetorno). The port the user configured should still be what OneDrive reports. Dropbox and Google Drive should keep following the configured port, with 8888 when none is set.

Today every drive builds its return address from GetPortaCallback(). For Dropbox and Google Drive that is right: their return address is "http://127.0.0.1:<port>", and it is 8888 when nothing is configured. TZEVCloudOneDrive::paginaConsentimento() does the same, giving "http://localhost:<port>/". Its portaPadrao() is 8889, so with no configuration the address happens to match the registration. Once SetPortaCallback is given another value, the address changes and Microsoft rejects it.

The root cause is that OneDrive's return port is owned by the registration, not by the user. I will not special-case SetPortaCallback for OneDrive, and I will not clamp the configured port. Instead I'll move the return port into TEnderecosNuvem as a deployment value that defaults to 8889. The addresses for the authorization and Graph endpoints already live there, and the test harness already overrides them, so the port belongs alongside them. paginaConsentimento() will read the port from FEnderecos and ignore GetPortaCallback(). Once the return address no longer depends on it, PortaPadraoOneDrive becomes a purely reported value. I'm setting it to 80 and commenting that the return address doesn't use it. The intended reporting is 80 when unconfigured, and the user's value otherwise.

Reading the deployment value needs care. A trimmed number is used as given. A blank line, a missing key, text that isn't a number, 0, and anything out of port range such as 70000 should all fall back to 8889 rather than produce a broken address. Tests for that parsing belong with the other response readers.

The fixed port affects the test harness. If the integration tests used 8889 directly, they could collide with each other or with a real listener. So TNuvemTeste::enderecos() should pick a currently free port by briefly listening on LocalHost and use it as the return port. The occupied-port test also has to change. Setting the callback port to the occupant's port no longer steers OneDrive, so the test must first create the cloud and then occupy the port parsed out of consentimento().retorno. That works for every drive.

The new test in this file should loop over Dropbox and Google Drive with configured ports 0 and 9000, and OneDrive with 0, 8888 and 9000, built through CriarCloud. For each, it checks consentimento().retorno and GetPortaCallback(). For OneDrive it pins that the return address stays "http://localhost:8889/" while the reported port is 80, 8888 or 9000. I'll also tighten the missing-key test. Today it only expects an EUserWarning, which could come from some other cause, such as the port handling now in flux. It should check that the message starts with "Missing application client id or key" followed by a newline, and still assert that no browser wait happened.